The toolbar button list and button image size are defined in Qt-only headers, and the customize dialog hard-codes its own icon size. Menus, accelerators and toolbar tables should live in one toolkit-neutral resource description. The frame, bars and dialog should read them from there, so sizes and button order cannot drift apart.

Right now LoadToolBarImages walks StandardToolbarButtons() from the Qt menus header. It treats an id of 0 as a separator and rejects any image whose size differs from kButtonImageWidth by kButtonImageHeight. CommandToolBar uses the same pair for its icon size. CustomizeDialog writes QSize(16, 15) directly, which is a second source of truth. I am moving the toolbar data into res/toolbars.h: the button array, a named separator value, and the image width and height. Every caller then includes that one header.

I use a named kToolbarSeparator rather than a literal 0 so the meaning sits with the table. The string_table and menus includes become qt_resources.h plus the res headers. OnCreate builds its button vector with std::begin/std::end now that the table is an array, not a span. Tests should check three things: every non-separator button loads an image of exactly the declared size, a wrong-sized image makes loading fail, and the dialog's icon size matches the toolbar's.